The settings file is read against bounds that have nothing to do with its actual format. They allow up to 1000 elements and 64 attributes on one element, so files that are plainly not settings files still get parsed. Saving does not check those bounds either. The bounds should follow the real format, and a save should never leave behind a file the program would refuse to read back.

Right now kFileLimits is a loose guess of 1 MB, depth 8, 1000 elements, 64 attributes and 65536 for a value. save() calls ZuXmlFile::write without any limits. The format is small: a root plus Setting elements with a Name and a Value each. Only the clipboard conversion setting is wider, because it also carries a conversion record's attributes. So I can derive the bounds from ZuConversionSettings::XmlAttributeCount instead of picking numbers. I'll allow 64 elements, 2 plus the record's attributes on any one element, and a total attribute count of twice the element count plus the record's attributes. That total depends on Limits having a total-attribute field, which the preset database now fills too, so I need to confirm the field order in ZuXmlFile.

I'll pass the same limits to write. A save that exceeds them then fails instead of replacing the previous settings with a file that load() would set aside. Tests should reject an element wider than Name, Value and the record's attributes, and reject a file with far more Setting elements than there are keys. A duplicate key should still load, with the later value winning.